Building the application object should not touch the settings file. Today the constructor loads the settings file, writes it when missing and starts the save thread. So a second instance that JUCE turns away at its single-instance check has probably already read, and maybe rewritten, the first instance's settings. Settings should be opened only once the instance is really starting. There is a second problem: when the file holds no application uuid, a fresh one is made at every start and never stored, so the application looks like a new one each time. The uuid must persist.

Right now the constructor's initialiser list builds the ValueTreeFile member directly from the persistent tree and the path from getSettingsFileFor. Per the header, that loads the file into the tree, writes it first when it is missing, and starts the save thread. The constructor then puts readOrCreateAppUuid(getPersistentTree()) into the runtime tree. getPersistentTree and getSettingsFile just hand back the ValueTreeFile's watched tree and file. All of this happens when the application object is built. The single-instance check comes later, and JUCE calls initialise only once that check has passed. So a rejected instance has already done file I/O on settings that belong to the running one.

The fix is to defer the file, not to make it cheaper. I keep the persistent tree and the chosen path as plain members, turn the ValueTreeFile into a unique_ptr that stays null until opened, and open it from initialise. The opening needs its own member function, which returns early if the file is already open. That way a derived class that calls it earlier, or calls initialise again, does no harm. I keep getPersistentTree and getSettingsFile answering from the new members so callers see no change in signature. Before initialise, though, the tree holds only what the caller passed in, not what is on disk. The header comment has to say that nothing is read or written before initialise. I would rather not open lazily from the getters, because that would bring back the hidden I/O at whatever point someone first asks.

While opening, I also fix the uuid. readOrCreateAppUuid makes a new one whenever the tree lacks a valid one, and that value only ever reached the runtime tree. After loading, if the persistent tree is valid and its AppUuidId does not parse to a non-null Uuid, I set the property and call saveNow so the uuid is on disk right away instead of waiting for the save thread. An invalid tree gets no property. The runtime tree still receives the uuid through a direct setProperty so its listeners hear of it. I compute the uuid once and use it for both trees.

The constructor parameter becomes persistedTree, and getSettingsFileFor's parameter becomes tree, so neither shadows the new persistentTree member. The member order in the class should keep persistentTree declared before settingsFile, so the file object is destroyed before the tree it watches. The destructor and shutdown still need a look in case they use settingsFile, which can now be null when initialise never ran.

Tests should pin down four things. Constructing the application leaves the settings folder untouched. After initialise the file exists and holds the tree. A file without a uuid gets one stored, and a second start reads back the same value. Calling the opening twice does nothing more the second time.